When a user turns on both "Use 32 bit output" and "Software mixing", samples above full scale pass straight to the device. A source that goes over 0 dBFS, such as a hot master or one boosted by replay gain or EQ, reaches the sound card as float values beyond ±1.0. Many drivers and DACs then wrap, distort or behave in undefined ways. With software mixing on, the player owns the final sample values. In that mode, nothing past full scale should ever reach the device, even with float output. The limit should be a clean clip at exactly full scale.

With integer output depths, converting to a fixed-point format bounds the values naturally. With Float32 output the rendered floats can be handed on untouched, so anything over ±1.0 the source produces goes to ALSA as it is. When OutputOptions asks for software mixing, the player is the last stage before the hardware. So it should clamp on the float path as well. It should not trust the device or a later mixer to do that. I still need to find where the output loop writes the float buffer and add the clamp there. It must apply only when software mixing is on, and the integer paths should keep their existing behaviour.

I clip hard to [-1, 1] instead of adding a limiter or soft knee. The setting promises output the device can take. A plain clamp is cheap, stays correct sample by sample, and leaves everything under full scale bit-exact. NaN handling is worth a thought, because std::clamp with NaN passes it through. For now I'll keep to real overshoot and check the clamp's behaviour at exactly ±1.0.

The test uses the existing ALSA file sink, which writes to OUT.raw under alsaHome(). A source, TooLoud, renders a 1 kHz sine at amplitude 2.0, about +6 dBFS, for half a second. The test opens the "default" device with SampleDepth::Float32 and software mixing enabled, and waits until the source is drained. It then reads the raw floats back. It asserts that at least kFrames stereo frames arrived, that no sample's magnitude is above 1.0, and that the peak equals 1.0 to within four ULPs. That last check shows the signal was clipped, not scaled down or muted. It also prints the count of over-range samples and the peak in dBFS for diagnosis.